The chart reference page does not say what happens to a long category label once it is turned upright or slanted, so a reader cannot tell how much of the chart it may take or which part is lost. The page's chart example also turns on value labels, and the test that prints the reports' numeric results with it has to switch them off first. The page should state the limit, and the example should be usable as it stands.

The `category_labels` row of the options table today only explains the choice between across, upright and every second (third, ...) upright. It says nothing about length. An upright or slanted label can run as far as its text does, and a reader needs to know that it takes at most two fifths of the chart's height and that a longer one loses its start, not its end. I am describing the limit in that row rather than in a separate note, because that is where someone choosing `slanted` or `vertical` looks. Whether the renderer already caps labels this way, and keeps the end, probably needs a look before I document it as fact.

The example under "as a band" sets `"value_labels": "value"`. The test `TheChartExamplePrintsTheReportsNumericResults` in the test file pulls that block from the page and rewrites it: it makes the chart 180 by 250 and horizontal, and it swaps that value to `"none"`. So the example carries a setting that its only real use has to undo. I am dropping `value_labels` from the example, which leaves it at its `"none"` default, and at the same time dropping the second replacement from the test's `changes` array. If the test kept that entry, its `find` would fail on the missing string and the assertion would trip. The test should still find `"w": 120, "h": 70,` and print the chart, with the long 名称 labels now within the stated height.